The audit log does not promise that a caller's line is on disk when the call returns. If another thread's write is already under way, the caller's line is probably just queued for that writer, or for the watchdog, and the caller moves on. We want every audit line to be on disk before its caller continues. Lines queued during a write should still go out together. Completion lines are the exception: they may be left to a write already under way so the transaction's work is not held up, but the transaction must not end until its line is written. The test suite should pin this down.

As the audit code stands, a thread that finds a write under way probably puts its line on the queue and returns. The `writing` flag tells it someone else will carry the line. That writer makes at most `kMaxWriteRounds` (16) merged writes for lines queued meanwhile and then leaves the rest to the next writer or the watchdog. The caller therefore has no way to know when its own line reached the file. A plain `auditWrite` can return while its line is still only in `pending`.

I want group commit with real waiting. Lines keep going out in one merged write per round. To tell a caller whether its line is done, I count lines: `queuedLines` grows under `queueMutex`, `writeQueue` captures it as `upTo` when it swaps the buffers, and `doneLines` moves past it once the write ends. A caller that notes its own sequence number can then wait on `written` until `doneLines` covers it. That replaces the round limit and the `writing` flag rather than adding to them. Keeping the bounded-rounds scheme would always leave some tail with no owner.

A few edge cases matter. A failed write must not let waiters believe their lines landed, so `failedAfter` and `failedUpTo` are set under `auditLock` before `doneLines` moves past that range, and a waiter inside the range gets the error. The lock may be held by a thread that never writes, so a waiter also looks again every `kSettleRecheckMs` (2 ms) instead of relying only on the notify. The ordering between setting `doneLines` and the waiters' checks has to be sequentially consistent so a wakeup is not missed.

The deferred path is `auditWriteLater`. If no write is under way it writes at once, like a plain call. Otherwise it queues the line and returns, and `auditUnsettled` reports true until `auditSettle` sees the line done. In the transaction code, `completeResponse` moves its C lines to this call. `endTransaction` then settles after decrementing `state.counters.clients` and notifying, so a slow disk does not keep clients out. The exception is when `auditSettlingThreads()` is already at four times `settings.limitClients`: then the thread settles first, and the listener takes the disk's pace.

For this test file I add a held write. `heldWrite` marks `writeEntered`, blocks until `writeReleased`, then calls `recordingWrite`. One thread starts `auditWrite("E 1 first")` and the test waits, up to 10 seconds, for it to enter the write. A plain caller then writes "E 2 plain" and reads the file right after returning. Its line must be there, which shows it waited for a later write. A deferred thread calls `auditWriteLater("C 3 deferred")` and must return while the write is still held. It then checks `auditUnsettled()` is true, releases the write, and calls `auditSettle()`, which must return 0, after which the file must contain its line and the log must report nothing unsettled.

Afterwards, `writes[0]` must be exactly the banner plus "081502 E 1 first\r\n", there must be at least two writes, and the file must hold four newlines: the date line and the three lines. A second test covers the fast path: with nothing under way, `auditWriteLater("C 1 alone")` returns 0, nothing is unsettled, and the last line is "081502 C 1 alone". The globals must be reset at the start of the held-write test because they outlive it. The file also needs the chrono, condition_variable and mutex headers.